Large files that reach the lane engine one at a time hash slowly today. A file that ends up alone in the lanes runs at a single lane's speed, which is slower than the scalar engine. Each file taken later waits behind it instead of sharing the kernel. I want a file left alone to keep moving quickly while more files may still come, and to let later arrivals join it in the lanes. When a thread is free, the file with the most left should go to that thread, which finishes it faster on the scalar engine. Every digest must still match the scalar one.

Today FileLanes::Run takes files back only through HandOver::adopt and gives them up only through the hand-off that runs when take has nothing more and two lanes or fewer are busy. That fits a caller that drains a batch of files. It does not fit a caller that feeds files now and then, such as the new long-file worker in the digest-ahead code. For that caller a lone file either sits in a thin kernel or is handed out too early. So I am adding an optional HandOver::wanted and an optional more_may_come argument to Run, defaulted so current callers are unchanged.

With wanted set, a run with at least two busy lanes and no more than NarrowLaneCount(engine_) hands over the file with the most left, counting only files that still have at least kOverlapFrom left. I limit this to thin runs because while many lanes are busy, each file costs less in the lanes than on the scalar engine. The scalar engine is only faster for one file. adopt becomes optional: without it the existing adopt and hand-off branches are skipped, so the new worker adopts nothing and hands over only when wanted says so. The inline hand-off code moves into HandOverLane so both places share it. StepOnScalar runs the whole 64-byte blocks buffered in a lane through the scalar digest and back into the lane's words. This lets a lone file advance a chunk at a time while more_may_come is true, and its words stay in place for later files to join it.

A test should feed one file, then nothing for a few rounds, then the rest one at a time. It should check that exactly one file is handed over, that it is the one with the most left, and that every digest matches the scalar one.